The pilot status dialog shows every manoeuvre as "not yet flown", even for manoeuvres the current pilot has already passed or mastered. The pilot's file already records how each manoeuvre went, so the list is wrong for anyone who has made progress. The dialog should show each manoeuvre's result as stored for the current pilot. When there is no current pilot, or the file cannot be loaded, every manoeuvre should still show as not flown.

Right now OnInitDialog loads the four check bitmaps and fills the list with one row per manoeuvre lesson title, up to kManeuverLimit, stopping at the first missing lesson. Every row gets the bitmap for a fixed kStatusUnknown of -1, which MarkIndex maps to the "not flown" mark. That constant is only a placeholder, and its comment says so: the result was never read. The pilot file now has ManeuverResult, which returns 0–2 for a stored result and -1 for an out-of-range index or a byte that was never written.

My plan is to build a PilotFile once before the loop and call LoadCurrent. A non-zero return means there is a pilot. For each row I use pilot.ManeuverResult(n) and give that to MarkIndex; without a pilot I use -1. That removes kStatusUnknown and needs the pilot_file header. Loading once is better than opening the file for every row. Falling back to -1 keeps the old behaviour when no pilot is set or the file is refused as damaged. I am assuming a failed load does not leave a stale header behind, but since I never read the header on failure, that assumption matters little.

Edge cases: the loop can reach index 99, while the file holds fewer result slots. ManeuverResult returns -1 for indices past its slot count, so those rows simply show not flown. Stored bytes outside 1–3 also read as -1. MarkIndex probably already maps 0, 1 and 2 to the green, gray and red marks; I still need to check that the mapping matches the result meanings. The pilot-file tests already cover the byte round-trip. A dialog-level check with a saved result would confirm the right mark reaches LB_SETITEMDATA.